Several dialogs each build their OK/Abbrechen button row by hand, repeating the same six lines: the labels, the object names, the default button and the add to the layout. The edit-person dialog is one of them. This copying invites drift between dialogs. The button row should come from one shared place, while each dialog keeps its current look, object names and click handling.

Today the edit-person constructor creates a QDialogButtonBox with an "OK" button in AcceptRole and an "Abbrechen" button in RejectRole. It names them OKButton and CancelButton, makes OK the default, and appends the box to the layout after AddInfoMemo. The edit-group and new-password dialogs repeat the same block almost line for line. The settings dialog differs only in its "&Ok"/"&Abbrechen" labels and the object name "OkButton". I want one helper that takes the dialog and layout, with optional labels and an optional OK object name, and returns both buttons. Then the form only stores OKButton and CancelButton.

Wiring stays here on purpose. OK has to run OKButtonClick and its checks before the window closes, so I keep connecting clicked to the form's own handlers rather than to accepted or rejected. Placement must stay the same, with the box still added right after the memo. A test should check that the object names are OKButton and CancelButton, that OK is the default, and that clicking OK calls the handler and does not accept on its own.